An ICMP ping cannot be called off once it has started. When a caller asks for a ping with a long timeout and then needs to quit, for example because the program is shutting down or the user cancels, it has to wait until the echo arrives or the full timeout runs out. Callers need a way to ask for the wait to end early. The ping should then return promptly with a distinct "stopped" result, separate from timeout, failure and success. Existing callers that never ask to stop must behave exactly as they do now.

Today SendEcho and AwaitEcho each compute a deadline from limitMs. They loop on poll with PollWait(remaining), which hands the whole remaining time to a single poll call, capped at INT_MAX. In AwaitEcho a poll that returns 0 means the deadline passed, and it returns kEchoTimedOut at once. SendEcho just loops back and checks the deadline again. Nothing outside the socket can get into that wait, so a caller who no longer wants the answer is stuck for up to the full limit.

The plan is to pass an optional stop request down to both waits: a QgStopHook and a context pointer, held together in a small EchoStop value that defaults to empty. I considered two other ways. A wakeup pipe or eventfd added to the poll set would wake instantly, but the caller would need a descriptor and the public API would get more complex. Relying on EINTR from a signal is fragile, and the loops already treat EINTR as "try again". Slicing the poll is simpler. When a hook is present, each poll waits at most kStopSliceMs (50 ms), and after a slice that timed out I call the hook. A nonzero answer ends the wait with kEchoStopped, so the delay before stopping is bounded by the slice plus however long the hook takes. When no hook is set, SliceWait returns the full remaining time, as PollWait does now, so a plain PingICMP caller keeps one-piece waits.

Edge cases need care. In AwaitEcho, poll returning 0 no longer means the deadline passed when slicing is on. So with a hook I have to loop back and let the existing remaining <= 0 check decide on the timeout. Without a hook I keep the immediate kEchoTimedOut. I only ask the hook when ready == 0, not on EINTR or readiness. A socket that keeps getting data that does not match still reaches the deadline check each pass, so it still times out correctly. The stop check only happens after an idle slice, so a socket that stays busy may delay the stop. kEchoStopped gets the value -2 so it cannot be confused with the existing results.

In the header, kEchoStopped and EchoStop are added, and both functions take the stop argument with a default value. ProbeOverRaw and ProbeOverDatagram pass it through. PingICMP becomes a thin wrapper over a new PingICMPStoppable that takes the hook and context. The public probes header probably needs the QgStopHook type and the new entry point declared, and that still needs checking. Using std::min requires including <algorithm>.

Tests should cover three things. First, a hook that returns nonzero right away makes an await on a silent socket return kEchoStopped well before a long limit. Second, a hook that always returns 0 still gives kEchoTimedOut near the deadline and not after the first slice. Third, with no hook the results are unchanged for both an answered echo and a timeout.